Transposing large inputs gets very slow as the number of samples and trajectories grows. For every sample, the transposer walks the visited group's enclosing groups again. It then searches each trajectory group's children one by one for an equal copy before deciding whether to add a new one. With many samples per group, and with trajectory groups that build up many children, this work grows much faster than the input. Transposition should scale roughly with input size and produce exactly the same output: the same shared copies, the same skipped groups and the same error messages.

Today `transpose_group` calls `enclosing_copy(trajectory_group(id), group)` once per sample. That function starts at `group` and climbs through `parent`, skipping any group whose type has the `TYPE_NULL` bit and any group named like `loop_var_name`. For each remaining group it calls `find_equal_child` on the target. If that finds nothing, it adds a copy with `add_group` and exits with "Not enough memory" on failure. If the match is not a group, it reports "should be directory only". So every sample repeats the same climb and the same skip tests, and every level does an equality search among the target's children. The search probably compares contents child by child, and the target's children are shared across all samples of that trajectory, so the cost per sample grows with everything stored so far.

The chain of enclosing groups depends only on `group`, not on the sample, so I compute it once per group into a vector. Next to it I keep a content hash for each level. The per-sample step then only walks that fixed chain and asks a hashed lookup, `copy_below`, for the copy under the target. The store probably gets a hashed index keyed by content, and `DataNode` gets an `insert_after` pointer so `add_group` appends without rescanning the list. I considered keeping `find_equal_child` and caching only the chain. That still leaves the linear search among children, which is the part that grows, so it would not be enough.

The timing of the hash matters. The getters for sample 0 load data and convert it to doubles in place, which changes the contents a hash would see. I therefore build the chain at `k == 0`, after that sample's lookups, when the contents are final for the rest of the group. The vectors are function-local statics so their storage is reused across groups. They are cleared on each rebuild, so no stale levels carry over. If a group yields no sample, the loop probably breaks before the chain is built, and nothing is read from it. The hash has to agree with the equality that decides sharing: equal nodes must hash alike, or copies stop being shared. The out-of-memory exit presumably moves into `copy_below`, and that needs a check.

A test should compare output against the current behaviour on nested groups where equal enclosing groups recur across many samples and identifiers. Copies must still be shared rather than duplicated. Groups with the null bit and groups named like the loop variable must still be skipped. The "should be directory only" error must still fire when a non-group of equal content already sits under a trajectory. A case whose sample-0 data start as a non-double type would confirm that the hashes are taken after conversion.